The animated effect cards, such as the chorus and analog delay cards, each drive their own frame loop by hand. They inherit a timer, start it on the shared pacer's beat, push it back onto the beat after every tick, and stop it in a destructor. This is repeated boilerplate, and it is easy to get wrong: forget to re-align after a tick, or forget the destructor, and the card drifts or keeps ticking. Each card should just ask for frames on the pacer and get them, with no bookkeeping.

Right now ChorusCard is its own timer. updateTimer starts it through sound::detail::startOnBeat with the pacer, timerCallback advances the LFO phase and hit decay and repaints, and at the end it calls keepOnBeat so the next tick lands on the pacer's beat again. setPhase checks isTimerRunning to skip a repaint the next frame would cover anyway, and the destructor calls stopTimer. AnalogDelayCard follows the same pattern. I want the card to own a frames member that does start, stop and isRunning, and that calls back into a nextFrame method. That member handles the beat alignment inside itself, so the keepOnBeat call at the end of the tick goes away. I also expect it to stop when it is destroyed, which would make the hand-written destructor redundant. I should confirm that before dropping the destructor. I prefer a member over a shared base class that keeps the timer interface, because a member keeps the card's public surface free of timer methods.

The tick body stays the same. It still clamps the step to at most 0.1 seconds, still reads lastTickMs, which is set when frames start, and still calls updateTimer, which can stop the frames from inside the callback. The frames helper has to allow that, and stopping during its own callback must not leave a pending frame. The header needs to declare frames and nextFrame and stop deriving from Timer, and the other cards need the same edit. A test should check three things: frames run only while the card is showing and either running or decaying a hit, they stop once hitLevel reaches zero, and setPhase repaints only when frames are idle.